The screenshot programs each carry their own copy of the same machinery: a global output folder read from the first argument, a running shot counter, a wait for the window manager, a screen grab, the numbered file name and the printed path. The pages tool crops the grab to the visible windows plus a margin, while the journey tool grabs the whole screen. The two copies can drift apart, and every new screenshot program would need a third. I want one shared way to pick the output folder and take a named, numbered shot, with each program able to choose whole screen or windows only.

Right now this pages tool keeps a file-level g_out and g_shot. Its shoot waits 400 ms with QTest::qWait and builds a rectangle from the frameGeometry of every visible top-level widget. It pads that rectangle by 12 pixels on each side, grabs that area of the primary screen and saves it as the counter padded to two digits, a dash and the name, with a .png suffix. Then it prints the path. main sets g_out from argv[1], or "." if there is no argument, and runs mkpath on it. The journey tool has nearly the same code, except that it grabs the whole screen. That difference in grab area is the only real variation, so the shared helper needs a way to choose it.

I'm putting this in a shared ScreenShots header. It gets setFolder(argc, argv), which covers both the default and the mkpath, and shoot(name, area). Here shoot is called with Area::Windows. The journey tool can pull shoot in with a using-declaration and get its whole-screen behaviour, so the default area probably needs to be the full screen. I'll check this when I write the header. I'm keeping the local shoot wrapper in this file instead of a using-declaration, because the BoxCamera and the page functions call shoot(name) with one argument and should keep doing that here.

The numbering stays the same, a counter per process. The shared counter has to start at zero and increment before it is used, so the first file is still "01-…". The printed path must still go to stdout, because callers probably collect it. The cropped grab keeps its 12-pixel margin, and a grab with no visible windows needs to behave no worse than it does now. The folder has to exist before the first shot, which setFolder takes care of as long as it runs before dhcpPage. While I'm touching this file I'm also tidying two formatting spots: the empty lambda `[] {}` and the BoxCamera construction on one line. Neither changes behaviour.

To check, I'll run both tools into an empty folder. The files should be numbered in order and start at 01. The pages shots should be cropped to the windows plus the margin, and the journey shots should be full-screen. With no argument, the output should still land in the current folder.